The root search keeps a private alias, Window, for the shared AspirationWindow setting, and uses the alias wherever it opens or widens the aspiration window. The same value now carries two names, so a reader or tuner has to follow the indirection to learn what the search actually uses. I want the root search to refer to the aspiration width by its one shared name everywhere. Search behaviour must stay exactly the same, and the file should also lose a stray blank line among its includes.

Right now the anonymous namespace in this file declares constexpr int32_t Window = AspirationWindow. The alias is used in three places. In SearchRootMove, after a fail-low the lower bound moves to ClipScore(s − Sign·Window), and after a fail-high the upper bound moves to ClipScore(s + Sign·Window). Both only apply while tries is within MaxWindowWidenings; beyond that the bound opens to ±MateValue. The third use is in Think, where the first root move is searched in a window of PreviousScore ± Window, clipped by ClipScore. The alias adds nothing: it has the same type and value as the name it copies.

I'll delete the alias and write AspirationWindow directly at all three sites, keeping the int64_t widening before ClipScore so there is still no overflow near MateValue. I'm not turning the window into a runtime parameter or changing how the widening logic is structured, because those would change behaviour and this is only meant as a naming cleanup. The call in Think gets longer, so it needs rewrapping. I'll also remove the blank line after the file's own header include.

Since the values are the same, no result should change. Existing search tests should already cover it. Nearby, a new host-recording test checks that a depth-4 search reports iterations 1 through 4 and numbers the root moves without gaps. That is a reasonable check that nothing moved. I also need to search the rest of the project for any other copy of this alias that should be folded in the same way.